The effects tests check only part of what sparks, blasts and the lightning bolt do. Nothing confirms that drawn sparks and the bolt get erased on the next frame, or that each blast frame shows the right picture in the right place. Nothing checks that the bolt's see-through colour is respected, or where and how fast the sparks of a lightning strike fly in either display mode. The growing hum before a strike and the thunderclap are untested too. I want tests that fix all of this, so that later reworking of the effects code cannot quietly change what players see or hear.

The existing spark test draws two sparks into a 640×480 track target and checks the 2×2 pixel blocks and that the surface is unlocked. Nothing asks whether those blocks are queued for erasure. The blast test only counts that the blast list empties after 22 updates. The bolt test checks the drawn pixels and clipping but not transparency or cleanup. The strike tests only cover the case where no brick is hit. Each of these is visible on screen, so a regression there would show up as stale pixels or wrong visuals while the suite stays green.

For erasure, I'll read the active dirty list directly. A small helper walks `dirtyLists[currentDirtyList]` and looks for an exact rectangle match. I call `resetDirtyRects()` before drawing so leftovers from setup can't satisfy it. The rectangles use exclusive right and bottom edges. A spark at (618, 478) should register (618, 478, 620, 480), and the one at (21, 1) should register (21, 1, 23, 3). After the four bolt frames I expect (0, 0, 159, 479) in the list, which matches the 159×479 bolt sprite.

For transparency, I zero one pixel of the bolt sprite at column 45, row 423, which should land on screen at (1, 1). I pre-paint (1, 1) with 5 and expect the 5 to survive. That shows colour 0 is treated as the key rather than copied. For blasts, I check inside the existing loop after every update. Going by the test's own comment, frame i draws sprite 145 + i filled with colour 1 + i at (276, 177). So the pixel there should equal the frame count, and (275, 177) should stay 0 to confirm placement. This leans on the fixture preparing those sprites with those colours, which I still need to confirm.

The strike spark test is the delicate one. I put a single brick at grid index 4 + 20·6, centre (155, 147), and make the strike due with clock 1000 and `lightningTime` 900. I seed the random state to 77 and compute the expected sparks with `randomBelow`, drawing dy, dx, y offset, x offset per spark. Then I reseed and call `updateLightning`. Both sides consume the same stream, so any reordering of the draws shows up as a mismatch. Each spark should have x = 155 + ox − 15 and y = 147 + oy − 7, dx = 6 − randomBelow(14), dy = 4 − randomBelow(11), colour 16 and gravity 1. I walk `sparkList` from `first()` in order, and run both display modes, expecting 15 sparks in compatible mode and 30 otherwise. Hand-written expected values would be brittle, and mirroring the draw sequence documents the contract better. Between modes I call `clearGameLists()`, and the brick count is set to 1 so the strike has a target. I still need to check whether the first strike removes that brick before the second mode runs.

For sound I use the sound-capturing fixture, which probably already exists, along with `heard()`. The hum's attenuation is half the remaining milliseconds, at least 3, divided by 3, in hundredths of a decibel. The cases cover both edges. Remaining 5 and 1 both hit the floor and give −1. Remaining 60000 gives −10000, 9000 gives −1500, and 40000 gives −6666, which checks integer truncation. All are heard on loop 21 at pan 0. When the clock reaches `lightningTime`, I expect the hum to stop, still reporting its last volume of −6666, and sound 22 to play at volume 0.

Two small additions are needed: the vector header for the expected-spark list, and the `resetDirtyRects()` calls in the spark and bolt tests. Production code should not need to change if it already behaves this way. If any of these expectations fail, that points to a real discrepancy worth looking into, not something to paper over in the test.